Both the Dystal and Iridel sensor drivers duplicate the same CAN setup code: the 0–63 CAN ID range check, its "out of range" message, and the stream-open call with its failure message. Fold this into the shared dual-transport base so the two families cannot drift apart. Keep each family's prefixed console output unchanged.

Today each family's createCan rejects a canId outside kMinCanId..kMaxCanId. Each family's protocol header defines those bounds as inline constants. Each driver prints "[Dystal]" or "[Iridel]" plus "CAN ID <id> is out of range (0 - 63)" and returns nullptr. Then it calls stream.open on the new device and prints the status on a nonzero result. Apart from the tag, the text is identical in both drivers, so a fix in one can be missed in the other. DualTransportDevice already owns the stream and the transport, so the checks belong there.

I'll move the bounds into DualTransportDevice as class constants. I'll add two protected helpers, acceptCanId and openCanStream, that take the family tag and keep the exact wording. A free function in a namespace would also work, but it couldn't reach the protected stream member. openCanStream is non-static for that reason, and acceptCanId is static because no device exists yet. The per-family kMinCanId/kMaxCanId go away, and the drivers drop iostream while the base source includes it. The createCan code probably resolves the names unqualified, so that needs a look to confirm no ambiguity remains. Tests should pin the boundaries: -1 and 64 are rejected, 0 and 63 are accepted. They should also check that the printed messages match byte for byte and that a failed open returns nullptr.